Undoing or redoing an edit on one form takes the selection away from another form. If a label is selected on Form2 and I undo a move on Form1, the selection ends up on Form1 instead of staying on the Form2 label. Undo and redo should only touch the form being restored. A selection on a different form should come through untouched, both its form and its control.

In restoreForm, the selection is cleared only when it already points at the form being restored. The form then destroys its controls and reads its snapshot text back. As the comment says, reading shows each control it creates, so it probably also moves workspace.selected onto this form. The final check asks whether workspace.selected.form == &form. By then that is true because of the reading, not because the user had selected anything here. So the snapshot's selected control, or nothing, replaces a selection that belonged to another form.

My fix is to capture the prior selection before anything is destroyed. If it lies elsewhere I keep it as is. If it was on this form I store it as {&form, nullptr}. Then I unconditionally set the selection to the bare form before destroyAll, so it never names a control that is about to go.

At the end there are two cases. If the snapshot says selectedHere, or the saved selection was on this form, I pick the control by name as before. Otherwise I put the saved selection back. Its control lives on another form, so destroyAll cannot have freed it.

The test should select a label on a second form, make and undo an edit on the first form, and expect both selected.form and selected.control to be that label's.